The help viewer's document is a dead end for screen-reader users. To assistive technology the help text looks like a plain label, so the manual cannot be browsed by character, word or line. Separately, the program does not say which desktop entry it belongs to, so desktops cannot match its windows to the installed launcher and icon. The help text should reach screen readers as a read-only document whose full text they can read. The running program should name the desktop file it ships with, and that file should exist in the packaging.

At present the help form registers an accessible factory only for the THelpFm window itself. The HelpText browser falls back to the toolkit's own view of a text browser, which is a label with no text interface. Nothing in this test file checks either that or the application's desktop identity. On the other side, main sets only the application name. So I am adding a shared app-identity helper, IdentifyApplication, called from main, and covering both behaviours here.

For the help text, the test asks QAccessible for the interface of fm->HelpText. It expects the Document role and the readOnly state, and a non-null textInterface. It also expects text(0, characterCount()) to equal the plain text the test already compares against the topics. That equality is the fragile part. The implementation has to turn QTextCursor's paragraph separators into newlines. It also has to drop the document's trailing character from the count, or the read-back text will differ from toPlainText. I take the text from the same `text` variable the topic loop uses, so both checks read the same document.

For the desktop entry, the test calls IdentifyApplication directly rather than going through main. It expects QGuiApplication::desktopFileName() to be "org.tessaro.Tessaro". It also checks that packaging/<name>.desktop exists under TESSARO_SOURCE_DIR. That last check stops the name in code and the shipped file from drifting apart. It means the .desktop file has to be added to the packaging folder, and the test target needs TESSARO_SOURCE_DIR defined, which the simulator rig already probably relies on. The test also needs the QAccessible and QGuiApplication includes and the app_identity header.